Several engine test files each carry their own copy of the same boilerplate. One piece is a unique_ptr deleter that calls orvanDeleteModel. The other is a "push slices as one tensor, read back the result" routine that builds the input, calls orvanAddTensor, queries the result shape and fetches the values. The copies are drifting apart. I want one shared version that every test uses, so the engine's push/read protocol is written and maintained in a single place.

Right now this test's push concatenates inputSlice(s) for s from first to first + count. It calls orvanAddTensor with shape {count, kF, kC} and expects orvanGetResultTensorShape to succeed. It then checks the dims against count, kBands and 2 * kC, and reads count * kBands * 2 * kC floats with orvanGetTensor. The other tests hold nearly the same code, but they return empty when the shape query fails and size the output from dims[0]. I'll move the handle type and a pushSlices helper into a shared ModelHandle.h. The helper takes the model, a slice generator, first, count, kF and kC. It returns a result with dims as a vector and the values. Tests that need different shape checks can make their own assertions on the returned dims, which is simpler than a set of per-test helpers.

One difference matters. This test used to fail when no result came out, through EXPECT_TRUE on the shape query. Comparing dims to the full vector {count, kBands, 2 * kC} should still fail when dims is empty, so that case stays covered. The other callers guard against empty dims before indexing into them. The helper itself needs a look to be sure its values length follows the returned dims and not kF * kC. This test's output width is kBands * 2 * kC, not kF * kC. Existing tests should pass unchanged.